The benchmark that compares our node_modules scan against `du -s` reports only wall-clock medians and a wall-clock ratio. The same goes for our permanent deletion against `rm -rf`. When the machine is busy with other work, those numbers swing a lot, and a ratio that misses its target can't be told apart from a noisy run. The scan comparison should also report how much CPU time each side actually spent, plus a CPU ratio next to the wall ratio. Both comparisons should state how loaded the machine was, so a reader can judge whether to trust a run.

Today each round of the scan comparison times our `scan(root)` and a `du` invocation through `secondsOf`, which measures elapsed time with a timer. The medians of those two lists are printed along with their ratio against the 0.45 target. The deletion section does the same against `rm -rf`, with a 1.1 target. Wall time is the number we care about for the target. But it mixes our cost with whatever else the machine is doing, and nothing in the output tells the reader how much of the number is contention. I want a second measurement that tracks the work itself, and a note on machine load.

For CPU time, `getrusage` is the obvious tool, and it splits neatly along the two sides. Our scan runs in-process, so the delta of RUSAGE_SELF around the scan call gives its user plus system time. That probably includes any worker threads the scan uses, since RUSAGE_SELF counts the whole process. `du` runs as a child through `runTool`, which blocks until the process finishes, so the delta of RUSAGE_CHILDREN around that call captures the child's usage once it has been waited for. I add the two timevals by summing seconds and microseconds separately, then converting. One helper taking the `who` argument serves both sides.

An alternative would be to parse `/usr/bin/time` output or read /proc stats for the child. Those are heavier and less portable than a single syscall whose results just need subtracting.

I keep separate `oursCpu` and `duCpu` lists per round and report their medians. This matches the wall figures, so one outlier round doesn't skew the result. The printed ratio line keeps the wall ratio and states that the 0.45 target applies to wall time. CPU is there for context, not as a new target. One edge case: the RUSAGE_CHILDREN delta only covers children reaped inside the measured window. The warm-up `du` run happens before the loop, so it isn't counted.

For load, I read the first line of /proc/loadavg and print it verbatim, falling back to "?" when the file can't be opened, as on non-Linux systems. The line from the file already ends in a newline, which is why the fallback includes one and the format string doesn't add one. I print load after the scan section and after the deletion section. The deletion section gets no CPU column, because `rm` work is mostly kernel time spent on behalf of the process. The comparison there is less interesting, and wall time is what the target checks. The new header `sys/resource.h` is needed.

To check this, I'd run the benchmark on an idle machine and confirm the CPU figures are at or below wall time for `du`, and plausible for our scan, which can exceed wall if it's multithreaded. Then I'd run it under synthetic load and confirm the CPU medians stay roughly stable while the wall medians and the reported load rise.